On the checkout test pages, rows meant to share a line across columns do not always stay level. Where one column has nothing on a given line, the rows below it in that column rise and no longer line up with their neighbours; the fault-status lists are one case. Also, when the launcher opens a test page, the keyboard does nothing until the user clicks into the page, so Enter does not close it even where Close is the default. Rows on the same line should line up in every column, and a freshly opened page should take keys right away.

The constructor already tries to keep lines level. It finds the highest line number among rows that sit outside frames and gives each line of every column grid a minimum row height equal to a value box's sizeHint height. That handles the row heights. It does not handle the spacing, because a QGridLayout skips the vertical spacing above a row that holds no item. So in a column with an empty line, everything below moves up by one spacing step compared with the next column. Minimum heights cannot fix this.

My fix is to fill each empty line with a zero-width placeholder widget whose height matches a value box. The grid then treats the line as occupied and keeps the spacing. The placeholders have to go in after the page has placed its own controls, or I could fill a line that a control later takes, so I do it near the end of Form_Load, after the labels and before the refresh timer starts. To decide that a line is empty, I check every column of the grid with itemAtPosition, not just column 0. That needs the last line number outside the constructor, so the local lastLine becomes a member, m_lastLine, still starting at -1. If there are no value boxes (Text1 is empty), there is nothing to measure against, so I skip the fill, the same way the minimum-height loop already does. Lines in frame grids are not part of this, since the line count only covers rows with an empty frame.

Focus is the second problem. When the launcher focuses the page widget itself, nothing inside the page holds focus, so Enter does not reach the default Close button. In focusInEvent I walk forward along the focus chain from the page. I stop at the first descendant that accepts tab focus, is enabled and is visible within the page, and pass the focus on to it with the same reason. The walk ends if it comes back to the page or runs out of widgets, so a page with no such control just keeps focus itself. Calling focusNextChild would be simpler, but it could leave the page entirely. Checking isAncestorOf keeps the focus inside the page.

The header needs the focusInEvent override, the private fill method, and the m_lastLine member. I also need the QFocusEvent include.

For tests, I want the page test to check that every pair of rows outside frames on the same line but in different columns has its value boxes and labels at the same y position once mapped to the page. I also want the two fault-status lists to be level once the page is shown. A windowed test should open a page from the launcher and confirm that the focus lands on a control inside the page.